The session parser reads each record's date and time only to accept or reject it. The judgement of an unfinished last line also re-reads the same text, and then throws the result away. The loader is moving to deciding whether an unended last line may still be being written from the times the records carry, so it needs each record's actual date and time. It should get that without reading the title text again. Loading errors for a record with an unreadable date and time must keep their present wording.

Today ReadSessionRecord sets HasDateTime and builds Title from the date, a blank and the time, but never parses it. JudgeUnendedLine calls TryStrToDateTime on Record->Title into a local it never uses, and only keeps whether it succeeded. ApplySessionRecord then calls StrToDateTime on the same title purely so that a bad one raises. The parsed value is computed and discarded each time. The new last-line logic needs that value, and it will probably live in its own unit that the main form uses. So JudgeUnendedLine and its enum leave this file and its header, and any remaining callers must move to the new logic; that still needs a look.

I'll parse once in ReadSessionRecord, right after the title is built, and keep both the success flag and the TDateTime on TSessionRecord. TryStrToDateTime fits, because ReadSessionRecord promises never to raise for a line's content. The parse sits before the early return for fewer than three fields, so a record with a date and time but no samples still carries its time. A record without HasDateTime returns before that point and keeps the default false.

In ApplySessionRecord I could build my own EConvertError when the flag is false, but the message would drift from what StrToDateTime says today. So I call StrToDateTime only when the flag is false, and let it raise with its own text. A test should pin down three things. A valid record, with or without samples, has the flag set and the right time. An unreadable date and time still fails ApplySessionRecord with the same message as before. A line lacking the date and time fields leaves the flag false.